Scenes with thousands of top-level layers are slow to work with. Every repaint, whether paused or playing, and every frame painted ahead of playback, evaluates the whole scene on a single thread even though the machine has more cores. Showing a still with many halos also does needless extra work before the quick halo-less version appears. Large scenes should evaluate and show noticeably faster, with exactly the same picture as today.

Today `evaluateActive` and `paintAhead` build an `EvaluateOptions` that sets only `playing`, so `evaluateScene` runs on the calling thread alone. `EvaluateOptions` is gaining a `threads` count, default 1 (the calling thread alone). It lets a scene of thousands of top-level layers be split across workers, with the resolver called from each of them. I set it in both places from one small helper: `ScenePictures::usableCores()` capped at 8. Beyond a handful of threads the gain is probably small, and `paintAhead` already competes with the picture workers. The resolver from `m_model.resolver()` will then run off the main thread. Per its contract, `resolveCached` neither reads nor writes the cache there and equals `resolve`. So off-thread calls lose caching but not correctness. I still need to check what `usableCores()` can return, because a 0 would give 0 threads.

In `showStill`, the many-halos path copies the whole `PictureSpec`, draw list included, just to turn halos off. It then has to hand the copy's nodes to `retireNodes`. Instead I flip `spec.options.halos` off in place with `std::exchange`, paint the draft with `paintNow`, and restore the old value before `paintLater` receives the spec. No copy is made, and there are no extra nodes to retire. A test should pin down that evaluating with several threads gives the same nodes, order, kinds, compositions, glows and children as one thread. That includes hidden layers and out-of-span layers being left out, and evaluating into reused storage from shared layers.